Deciding whether a server reply means success is done separately in several places. The profile request's check and the zone-change screen each handle the "code" field in their own way. One shared rule is wanted so both screens treat replies the same way and cannot drift apart.

Today ProfileRequest::isAccepted reads reply["code"] and counts the reply as accepted when that code is the number 0 or the text "0". Anything else, including a missing code, counts as refused. The zone-change screen borrows isAccepted, but it first checks reply.contains("code"), because for that screen a reply with no code at all means the move went through. So the same rule is spread over two places with different handling of the missing-code case. I plan to move the rule into one session-level helper, ServiceReply::succeeded. Missing-code handling becomes an explicit option, so the zone screen can ask for the "missing code succeeds" variant instead of special-casing it.

ProfileRequest::isAccepted then just delegates to the default variant, so its behaviour and its callers stay as they are. I will note the delegation in the header comment. Tests should cover the following:
- number 0 and text "0" are accepted
- other values are refused
- a missing code is refused by default
- a missing code passes under the lenient option the zone screen uses